Dropping a large folder, especially one on a network share, walks slowly. Only one helper thread lists ahead, and the calling thread still lists the dropped folder itself and the subtrees it needs. Meanwhile the progress display shows neither how many names were found nor which folder is being read. I want listing spread over several threads and bounded in memory, with progress showing names found and the current folder. A stop should still end the walk promptly.

Today ExpandDirectory lists the dropped folder itself through a SubtreeWalk on the calling thread and takes it into the results as the root. It then hands that walk's pending subtrees to ReadAhead along with a single ForSecondThread file system. Each listing's parent is either the dropped folder's index or an offset from `first`. Progress is only checked through ThrowIfStopped, and WalkServices holds it as const. So the calling thread still does file-system work, only two threads list, and nothing is counted for the display. I will let ReadAhead take the dropped folder's path, the file systems and progress, and own the whole walk. The first listing it hands out is the dropped folder's own, so a negative parent now means cNoParent. ExpandDirectory then makes no file-system call of its own. Stopping probably moves into ReadAhead's Next, which throws DropStopped, so the ThrowIfStopped calls here go away.

For each listing I will call AddNamesFound with the number of names. When FolderWanted asks, I will set the folder path, taken from FoundFolders.PathOf without its trailing separator. That needs progress to be non-const, which changes WalkServices and every test that builds a const DropProgress. A test should pin NamesFound: for a tree of 100 files, 100 folders and a link, it should be 201. It should also pin that one-thread and multi-thread walks give the same order.